The log window has two problems. Long result lines run off the right edge and need horizontal scrolling to read. The window title also stays in the old language after the user switches languages, until the window is shown again. Long lines should wrap visibly but still count and print as single lines, and the title should follow a language change right away.

Right now the QPlainTextEdit memo is set to NoWrap, so a long result stays on one visual row and the user has to scroll sideways. I want WidgetWidth wrapping. QPlainTextEdit wrapping is only visual: each block is still one paragraph, so lines() and printing still see one entry per result. A single token with no spaces, like a long number, would not break at a word boundary. For that I also set WrapAtWordBoundaryOrAnywhere, so such a token breaks wherever it has to.

Apart from the fixed "Log" set in the constructor, the title is set only in showEvent, from m_language.text("Log"). A window that is already open keeps the old title after a language switch. I add a changeEvent override that reacts to QEvent::LanguageChange and sets the title the same way. That matches how the help and function-pad windows now handle the change. The header probably needs the new override declared. A test should check that lines() still returns one entry for a wrapped long line, and that the title updates after a LanguageChange event while the window is visible.